When a save is cut off by a kill or a power loss, its temporary file stays beside the target for good. Nothing can tell later whether such a leftover belongs to a dead writer or to a save still running in another process, so leftovers pile up and cannot be cleared safely at startup.

Today writeFileAtomically builds its temporary as the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the random suffix. The name records nothing about who created it. The startup tidy-up in the header is meant to remove only temporaries that last changed before this process started and to leave alone a save running now in another process. For that it probably wants more to go on than a modification time. Putting ::getpid() into the name, as ".tmp-<pid>-XXXXXX", gives it the writer's pid to check. A separate marker file or a lock would cost an extra write on every save, and the name is already ours to choose.

The folder, the mkostemp call and the rename path stay the same; only the pattern changes. The pid still needs to be a decimal string ahead of the six X's that mkostemp requires at the end. copyHostFile builds its temporary the same way and needs the same naming, or the tidy-up would treat its leftovers differently. A test should check that a temporary left by a dead pid is removed and that one whose writer is still alive survives.